The comments on the capture and activation-token timing constants in MainWindow are vague or missing. The retry comment says each tick waits "a few milliseconds at most", which does not state the actual bound or where it comes from. The token wait has no comment at all. One member comment is also misaligned. The comments should state the real bounds so readers can trust them.

MainWindow declares kCaptureRetryMs as 2000 and kCaptureRetryIntervalMs as 20. The comment above them says a busy compositor may take over a second, that each tick waits "a few milliseconds at most", and that this costs the thread nothing. That is imprecise. The per-tick wait is bounded by the grabber, which for sway is 2 ms. I should check that figure against the grabber code before writing it down. A 2 ms wait every 20 ms is small but not zero, so "next to nothing" is the honest wording. kActivationTokenWaitMs (500) has no explanation. It bounds how long a token we request ourselves may take, and that wait probably happens on a pool thread in bringForward. I'll confirm that before naming it.

This is a comment-only change. I'm leaving the values alone. The only other fix is the stray extra space before the comment on restoredSize_, so it lines up with the neighbouring members. No behaviour changes, so no test is needed beyond confirming that the build still passes.